On a fresh machine, several processes that open a context at the same moment (export workers, batch jobs) sometimes fail with "The file is corrupted!". The framework's first initialisation creates the registry's licenses file empty and only then writes it. Every process should open its context reliably.

Both ways of opening a context hand straight over to the framework. The bare `Context()` constructor calls `xnInit`, and `InitFromXmlFile` calls the framework's XML initialisation after checking the configured recordings. When the registry has no licenses file yet, the first initialisation creates the file empty and then fills it. Another process initialising in that gap reads an empty file and fails. Retrying on that error would hide real corruption, and the message alone cannot tell the two cases apart. So I want the file to be complete before the framework ever looks at it. I'll add a `detail::CompleteLicensesFile` helper in a new `context/LicensesFile.hpp`. It probably needs to write the file whole, for example to a temporary and then a rename, so that no reader ever sees a partial file.

The helper has to run on both paths, just before each framework initialisation. It must also cope with a file that already exists or that a sibling process creates concurrently. A test should fork several processes in a brand-new registry, release them all together, and mix bare and configured contexts. It should repeat over many rounds and expect every child to exit cleanly with no error text.